Importing TDS data works one way from a workbook and another from the client database. The GUI form, the command-line commands and the tests each call spreadsheet-level and database-level helpers directly. Each path returns and reports its outcome differently. The import should run through one shared entry point that all callers use and that reports a uniform result, so the dialog, the CLI and the tests cannot drift apart.

Right now the workbook path calls TdsImport::importWorkbook and gets a plain bool. The database path calls TdsDbImport::confirmClients and TdsDbImport::importLists, and importLists hands back the built lists through an optional out-pointer, which frmImpDetTDS passes as &m_lists. I'm moving the entry points into a command layer, TdsImportCommand. It has fromWorkbook, fromDatabase and confirmClients. Both import entry points return a Result with an imported flag. fromDatabase also returns the lists, so frmImpDetTDS reads result.lists and the out-pointer goes away. Helpers such as TdsDbImport::returnDueDate and dueDateRefusal stay where they are.

Every caller has to switch over: the two CLI commands, both dialog paths, and this test fixture's import helper, which now reads .imported from fromWorkbook's result. The test should confirm that a workbook import still reports success or failure the same way as before. I should also check that the DbError exceptions still reach the callers' catch blocks unchanged.